The test fixture that stands in for one monitored server builds its own monitor thread and five model objects and wires them together by hand, copying what the main window does. The headless monitor does the same, with its own copy. These copies can drift from what the application actually runs, so tests may pass against wiring the real program no longer uses. The fixture should drive a server connection the same way the application does, including the asynchronous connect outcome. It should still let tests set a refresh interval shorter than the application's minimum.

Today TMonitorFixture owns a raw TTorvaneThread, calls ConnectToServer on it synchronously, and on success creates TTorvaneProcessDatabases, Users, UserProcesses, Threads and ServerPerformance as unique_ptrs. It then hands their raw pointers to the thread. A local ParseText wraps TextToDateTime. THeadlessMonitor has its own near-identical copy of this wiring. Now that a shared connection-slot type owns the thread and the five models, I want the fixture to go through it. Then tests exercise the same construction and teardown order the application uses, instead of a third copy.

The fixture will hold a unique_ptr<TConnectionSlot>, and the model members become non-owning pointers defaulting to nullptr, filled from the slot's accessors after a successful connect. The slot's Connect reports its outcome through a callback. So Connect in the fixture passes a lambda that sets an optional<bool>. It then pumps QCoreApplication::processEvents until the optional is set or a two-minute QDeadlineTimer expires, and a missing outcome counts as failure. The slot is told to use MaxRefreshIntervalSeconds and not to refresh on its own. Afterwards I set the interval on the thread directly, so tests can tick faster than the slot's one-second minimum, and issue the first refresh only if firstRefresh is set.

FThread and FFinished now come from the slot after Connect. The destructor's WaitUntilFinished still relies on FFinished, so an unconnected fixture needs a look. Stop delegates to the slot. StopAndDestroyModels resets the slot and nulls the borrowed pointers so nothing dangles. Tests should confirm that a failed connect returns false without hanging. They should also confirm that a successful connect exposes the models, and that refreshes still arrive at a sub-second interval.